Subgrouping a column in a large grid is slow even when nothing about it needs the extra work. In hide-filter mode it walks every row looking for contracted nodes, and it does this even when no rows are hidden. Then it walks every row a second time even when nothing was set aside as hidden. It also records the whole-area layout up front even when no contracted group ever has to be opened. Subgrouping should cost nothing extra in these common cases and should give the same result as it does now.

In SubGroup, when the filter type is ftHide, the code scans every row from GetFixedRows to GetRowCount. It calls NodeOf on each row and collects spans under contracted nodes. It does this before checking whether there are any hidden rows. The loop that uses those spans already stops at once when NumHiddenRows is zero or ClosedSpans is empty, so on a grid with nothing hidden the whole scan is wasted. After NoteHiddenRows(Out), a second full-row walk over contracted nodes runs under ftHide alone, even when Out.Hidden is empty. Each of these walks visits every row of a large grid, so on big grids they are the cost that matters.

My fix is to run the first scan only when NumHiddenRows is above zero. I run the second walk only when Out.Hidden is non-empty. Both walks exist only to deal with rows kept out of view, so with no hidden rows they have nothing to find, and skipping them leaves the result unchanged. I could instead move the NumHiddenRows check inside the loop, but a guard around the loop is simpler and avoids the walk completely. Further down, NoteWholeAreas is called unconditionally before the loop that expands contracted groups taking sub-headers. I make Whole a default TWholeAreas and fill it only when the first node is about to open, while Closed is still empty. Since it is filled before any ExpandNodeEx call, it still records the areas before anything changes.

Whole must not be read when Closed stays empty. I need to check the code after that loop, which probably re-contracts the nodes and uses Whole only in that case. Tests should show that subgrouping gives the same rows and node states with and without hidden rows. They should also show that a contracted group taking sub-headers still reopens and recloses correctly.